The switch in DisplayStateOf puts each case label and its return on one line. That does not match the brace-and-indent style now being applied across the code. The function should be reformatted to that style, one statement per line, so that it reads consistently. Its behaviour must not change.

DisplayStateOf maps a call state to a display state. The calling group (capturing digits, ringback, dialing, connecting) gives 0. On hold gives 1, active 2, recording 3, ringing 4 and ignored 5. Busy, congestion and zombie give 6, and anything else falls to the default of 8. Each return now sits on the same line as its label. The surrounding project formatting is moving to four-space indents, braces on their own lines and one statement per line, so this switch stands out. I am only breaking each return onto its own line under its label and keeping the trailing comments, such as "calling", "ended" and the note on parked, transferred and unknown states. The fall-through groupings stay exactly as they are.

Because the work is purely layout, there is nothing new to test. Existing tests that check display states, such as the one expecting an "unrecognized PresentationCallState 8" error, should still pass unchanged. That confirms the mapping is intact. The function stays constexpr, and its case order does not change.